The Wine exactness check only exercises Tonquill.vdf under one host, the real one, whose bitmaps count the histograms for the filter. There is a second kind of loader whose bitmaps have no operations, and under it the module must count the four histograms itself. That path is never compared against the native reference frames, so a divergence there would go unnoticed. The check should run every exactness case under both hosts, one after the other. Each host's output frames should go in their own folder. Any failure should say which host it came from.

Right now main loads Tonquill.vdf through LoadedModule and registers it with the RecordingHost singleton via module.init. Each exactness case then runs on a fresh thread with runExactnessCase(host.registered, host.functions, c, output). The program writes each case's frames as a .bin in the output folder and compares them with the reference file. At the end it calls deinit and FreeLibrary. That gives exactly one host configuration: the real host, whose bitmaps supply the histograms. The module's own counting, which it falls back to when a loader's bitmaps have no operations, never reaches the byte-for-byte comparison under Wine.

Elsewhere the tests, benchmarks and fuzz target are moving onto StandInHost. It takes a HostIdentity, loads the module itself with loadModule(error), and is passed straight to runExactnessCase. That makes a second host cheap to add. I can build one StandInHost from realHostIdentity() and another from hostWithoutBitmapOperations(), instead of extending the RecordingHost singleton with a mode switch. A singleton also couldn't hold two identities cleanly.

I'll move the per-case loop into a function, runCases(name, identity, references, outputs). It constructs a StandInHost, loads the module, and reports a load failure as one failure, prefixed with the host name. It then creates outputs/<name> and runs every case in a fresh thread as before. Frames are written into that subfolder, and the program still reads the shared reference files, because both hosts must match the same native frames. It returns the number of failing cases. In main, a small table pairs each folder name, "real-host" and "without-bitmap-operations", with its identity. The hosts run strictly in sequence. The first StandInHost goes out of scope, and so presumably releases its module, before the second loads it afresh. That keeps one loader's registration or cached state from leaking into the other's run. I should check that StandInHost's destructor really deinitialises and frees the library, since the old explicit deinit and FreeLibrary disappear from main.

The failure messages need the host name. reportDifference gains a host parameter, and every FAIL line about a case reads "host, case: …". I'm also changing "row" to "memory row" in the difference report. Host frames are stored bottom-up, so the row index is counted from the start of memory, not from the top of the image. When a host has failures, main prints a per-host summary of how many of the cases differ. Overall success prints one line naming both hosts and the frames per case. The include of RecordingHost.h goes. FreshThread.h, which now holds runOnFreshThread, and StandInHost.h come in. The header comment needs rewriting to describe the two hosts and the folder per host.

There are a few edge cases. If loadModule fails for one host, that host counts as one failure and the other host still runs. CreateDirectoryA on an existing subfolder just fails quietly, which is fine. Because both hosts share one case list, the case count in the messages can be taken from exactnessCases().size() once.

Running the program is itself the test. The real host has to keep passing as before. The new host must produce identical bytes for every case, which pins down that the module's own histogram counting agrees exactly with the real host's bitmaps. A deliberate single-byte change in one host's output folder should make that host's FAIL line name it.